Several of the main-window scenario tests need a small BMP file on disk before they start. Each of them builds that file with its own copy of the same block: make a full-colour bitmap of a given size, sometimes set one pixel byte, then save it. The copies differ only in width, height and that optional byte. The repetition hides what each test actually cares about and makes new picture-based tests tedious to write. I want these tests to create their input picture in one short, readable line each, without changing what any test checks.

Right now five tests in this file each open a scoped block with a local DibImage and a stride variable. They call CreateFullColorBitmap with a size and assert the result is -1, then call SaveBMP on the path's UTF-8 bytes and assert that result is -1 as well. Four of them (64x48 three times, 8x8 once) save an all-black image. TurnUndoRedoCopyAndPaste builds a 4x2 image and first writes 200 into pixels()[0], which its comment calls the bottom-left pixel's blue. Everything else in those blocks is identical.

I'll pull this into one free helper next to WhenModalShows, above the RecordingSeams class, so all the TEST_F bodies that follow can use it. It takes the path as a QString, a width, a height, and an optional first byte that defaults to 0. It returns a bool, and each call site wraps it in ASSERT_TRUE. I don't want ASSERT_EQ inside the helper. In gtest a fatal assertion inside a helper only returns from the helper, so the test would keep going against a file that was never written. Returning false and asserting at the call site stops the test where it should. The cost is less detailed failure output: we learn the file could not be written, but not which of the two calls failed or what it returned. For a fixture step that is acceptable.

The helper returns false as soon as CreateFullColorBitmap returns anything other than -1, so a failed allocation never reaches the pixel write or the save. The result of the helper is whether SaveBMP returned -1. That keeps the meaning of both original assertions. The DibImage is a local inside the helper, so it still goes out of scope right after the save, as the scoped blocks ensured before. Writing pixels()[0] every time is harmless: the four black-image cases write 0, and the tests only write the file after writing that byte. I am inferring from those callers that a fresh bitmap starts as black, since they relied on that before. The stride output is not used by any caller, so it stays inside the helper.

I considered making the helper a fixture method on MainWindowScenario. That would tie it to Path(), but the path-taking form is simpler and doesn't depend on the fixture, so a plain TEST could use it too. A fuller helper taking a pixel-setting callback would be more general than any current test needs. The single byte covers the one caller that needs a marked pixel. The comment on the helper records that this byte is the bottom-left pixel's blue, and the call site keeps its own comment so the 200 stays explained where it matters.

No other files need to change for this. The five call sites become one-line ASSERT_TRUE calls with the same sizes as before: 64x48 in three places, 4x2 with 200 in one, and 8x8 in one. That includes TurnUndoRedoCopyAndPaste, QuickShrinkThenUndo and UndoRestoresTheToolsSettings.

No new test is needed, because this is a test-only refactor. The existing scenarios are the check: they should pass exactly as before. In particular, TurnUndoRedoCopyAndPaste still depends on the marked pixel reaching the file. If it keeps passing, the byte is written before the save and ends up where that test expects it.